The stock scanner settings dialog reads and writes its "auto-export CSV after scan" option by hand, each with its own null check on the application object. Settings dialogs should bind controls to config fields through one shared mechanism. That keeps load and save symmetric, so adding an option cannot leave one of the two directions out.

Right now the StockScannerConfig constructor builds a plain QCheckBox. If vorelApp() is non-null, it copies config.scanListExport into the box. onConfig does the reverse: it writes the box state back to config.scanListExport under the same guard, then closes. The bug risk is the duplication. Every new setting needs two hand-written, separately guarded copies that must agree. I want the dialog to go through SettingsForm instead. The form is created in the member initializer with the dialog as parent, and addCheck binds the label to the pointer-to-member &AppConfig::scanListExport. load() runs in the constructor and store() runs in onConfig. exportBox remains the returned checkbox, so the existing layout call keeps working unchanged.

I could keep the inline code and just factor the null check into a helper, but that still leaves load and store as two places to edit. The header also needs a forward declaration for SettingsForm and a private SettingsForm* form member on the config class. I still need to confirm that SettingsForm handles a missing vorelApp() the way the old guards did. A test should open the dialog with scanListExport set to true and check that the box starts checked. It should then toggle the box, confirm through onConfig, and assert the config field flipped.